The search properties suite checks many random and mutated pairs, but only with a single thread. When a split's parts are handed to worker threads, the edit script they produce could drift from the one-thread result and nothing would catch it. I want a property test showing that solving with workers reports exactly the one-thread script, across iteration limits and alphabets.

Today the property tests call solve_recorded with its default worker count, so only the one-thread path is exercised. The parts machinery that offers a split's halves to workers has its thresholds set high, so small inputs would never reach it anyway. The kernel tests already force those thresholds down with a ForcedParts guard and cycle through WORKER_COUNTS, and I am giving delta_bytes a worker_count argument so they can do the same for threaded deltas. I'll mirror that here rather than inventing a separate harness.

For each limit in 10000, 5 and 0, and each alphabet of 2, 26 and 256 symbols, I generate pairs: either two unrelated random strings, or a mutated copy of the old one. Each pair is solved once with no worker count, then again with a worker count chosen by round from WORKER_COUNTS. The second run passes 2147483647 as the value that comes before the worker count in solve_recorded's arguments. The threaded reports must be well formed and equal to the one-thread reports. A limit of 0 matters because it exercises the limit-hit path, where the result must still match. Pinning exact equality, and not just validity, is the point. It is probably worth checking, through search_parts_tally's threads_started and parts_solved_by_workers counts, that workers really ran.